Two grid benchmarks select every visible row the way a user would: Ctrl+Home, then Shift+Ctrl+End, then a repaint. Each one writes these steps out separately. That keystroke sequence should be defined once in the shared grid benchmark support, so both benchmarks measure the same user action and cannot drift apart.

Right now BM_SelectAllByShiftRange and SelectEveryRowShownByName each build their own lambda. It calls g.Key(VK_HOME, TShiftState{ssCtrl}), then g.Key(VK_END, TShiftState{ssCtrl, ssShift}), then UpdateAllWindows(). The two copies match today, but nothing keeps them matched. The shared header in namespace grid_rows already holds helpers such as the GroupedGrid setup that call UpdateAllWindows(), so that is where this sequence belongs. I'll add an inline function there that takes a UiDriver& and presses the keys through Driver.PressKey. Taking the driver rather than a specific grid fixture lets KeyedGrid and SelectingGrid both pass g.driver, whatever their types are otherwise.

The header then needs the virtual key definitions and the UI driver support header. Each benchmark lambda shrinks to a single call. Both fixtures probably need a driver member, and I still need to check that. Timing should not change, because the same key presses and the final repaint still run inside the timed loop. The existing benchmarks, run with a small TOVAK_GRID_BENCH_ROWS, are enough to confirm the selection still covers every row.